The store judges whether a byte-wise XML parser can read a document's encoding, and it wrongly accepts stateful encodings such as ISO-2022-JP, where markup bytes can belong to multi-byte characters. It needs to refuse these as it already refuses UTF-16 and EBCDIC. Otherwise a document that the store saves may not read back correctly.

At present the constructor round-trips a fixed markup string through from_utf8 and calls the encoding ASCII-compatible when the bytes come out unchanged. ISO-2022-JP, HZ and other stateful encodings pass that check, because ASCII is their initial state. Inside a shifted run, though, bytes such as '<' or '&' can be part of a kanji, and ESC, SO or '~' are not characters on their own. A 7-bit national variant like ISO646-DE can also slip past a sample-based check. The real condition is broader: every byte below 0x80 has to decode as a single character by itself, the markup bytes have to be exactly those characters in both directions, and no longer character may contain a blank or a markup symbol.

I plan to add a private helper, spells_markup_as_ascii(), that probes each byte through iconv from the initial state, and then update the header comment to match. When the C library cannot convert the encoding at all, the bytes cannot be probed, so I fall back to a name-prefix list of the stateful and wide families. Shift_JIS, Big5 and GBK put letters and the symbols from '@' up after a lead byte, and GB18030 puts digits there too, and they must still pass. The tests should cover those, the ISO-2022 variants, ISO646-DE, the fallback that works from names alone, and every encoding that iconv lists.